Tests that hand a fake app to shell tasks do not check, once the test ends, that every task has let go of it. A task that ends after its answer has been returned could hold the runtime it runs on and end up destroying it, and only some tests ask whether the tasks have finished. Every test holding a fake app should check this automatically when it tears down.

Today the harness keeps a plain shared_ptr<FakeApp>, and tasks_done() polls with eventually until use_count() returns to 1. That check runs only when a test calls it. The cookie-check tests build their own make_shared<FakeApp>() and never call it. So a task that outlives its answer and still holds the app would go unnoticed. If such a task ends up as the last holder, it destroys the runtime it is running on.

I want a small owner type that wraps the shared_ptr and asserts, in its destructor, that the app has been released. It should expose operator-> and operator*, and convert to shell::AppHandle, so existing call sites like call(app, ...) keep compiling. I'll make it non-copyable, because a copy would bump the count and run the check twice. The polling logic moves into released(), and tasks_done() delegates to it. The cookie-check tests then switch to the new owner.

Inside Harness, app is declared before control, so it is destroyed after control. That ordering is probably fine, but it still needs a look. Notifier tasks count toward the holders too, which is why the check polls rather than testing once.